Typing past a field's character limit is checked only after each edit, and an over-long edit is rolled back by resetting the whole text. The limit should hold as the user types. A longer value loaded whole must still appear in full, so saving can refuse it with a message.

Today each limited field gets a TypingLimit object. It records the previous and current text on textChanged, then on textEdited resets the field to the previous text if an edit grew it past the limit, and guesses where the cursor should go. That is after-the-fact repair: setText probably also drops the field's undo history, and the reset throws away a whole paste rather than fitting it. QLineEdit::setMaxLength already enforces the limit natively. Used alone, though, it would silently cut a longer value that putBytes loads, which is exactly what the class was avoiding.

So I replace the class with a plain limitTyping function that sets the max length. putBytes raises maxLength to the byte count before setText. A textChanged handler lowers maxLength again as an over-long text shrinks, never below `limit`. It saves and restores the cursor around that call. The callers here, CEditInput, CEditOutput and CMyPropertyPage1, move to the function, and the header no longer needs QObject.

Tests should pin down four cases. Typing stops at `limit`. A longer value loaded through putBytes shows in full. Deleting from it cannot be followed by typing back past its new length. Values at exactly `limit` behave normally.